Numeric inserts in service calls are formatted differently depending on the path. A message written to the step log goes through one conversion routine, while text objects built from catalogue messages or caller formats go through another. Each also has its own %1–%9 filling. The same number, such as 0.1 or a large integer, should read identically everywhere, in its shortest exact form, and insert filling should behave the same for catalogue texts and caller formats.

Today the message-log service has its own insertTexts. It uses shortestNumber, which tries snprintf with %.*g at precisions 1 to 17 until strtod reads the value back. The output services have a separate inserts helper that uses std::to_chars, falling back to "." if that fails. They also have a substitute that walks a NUL-terminated format. catalogMessage fills %N with its own loop over the message text. That makes three copies of one rule and two number formatters that may not agree on every value. Keeping them in step by hand is how they would drift.

I will put the shared behaviour next to catalogMessage in the catalog code. catalogInserts turns an xins array into strings. Numbers use to_chars, which gives the shortest round-trip text by definition, so no precision loop is needed. Text inserts take len characters, or run up to the NUL when len is negative. A null text gives an empty string. fillCatalogInserts takes a string_view and becomes the body of catalogMessage, so caller formats and catalogue texts share one filler. Taking a string_view lets a const char* format pass straight in. The bounds check on i + 1 covers a trailing '%'. The header has to include host/vynsvc.h for xins. Both service files then drop their private helpers, and hostUlxtxts keeps its null-format check.

A test should check that a fractional value and a large integer give the same text through the message log and through a text object. It should also check that %N past the last insert is dropped, that a length of -1 reads to the NUL, and that a null text insert is empty.